When a clerk names an output file, the program refuses table files under the data root, but it still lets that file overwrite the office's settings files in BComuns: Vorel.ini, Folha.Ini and Revenda.Ini. It should refuse those as well and explain why. Otherwise an export can wipe out the office's parameters.

Today RecusaDeTabela in the user-file code turns the requested path into a path relative to the data root, both as named and as its links resolve. It refuses only when dictionary::ArquivoDeTabela says the name is a table file. The office's settings files are not tables, so they get through. Their names are also written out as literals in several places: Arquivo() for Vorel.ini, ImprimeErros and PedeImpressaoErros for Folha.Ini, PapelParedeDoQuadro for Revenda.Ini. I want a single list, kept in this header next to LeParametrosEscritorio. The readers then build their paths from it, and the guard checks against the same names, so the two cannot drift apart.

The check compares the relative path after lexically_normal and generic_string against each entry. It turns backslashes into slashes and ignores case, so "bcomuns\VOREL.INI", "BComuns/Folha.Ini" and "Excel\..\BComuns\Revenda.Ini" are all refused. I keep it in the same loop as the table check so that links are covered too. The message says "de configuração do escritório" in place of "de tabela do sistema". A test should also confirm that "Vorel.ini" at the root, "Excel\Vorel.ini" and "BComuns\Vorel.ini.csv" are still accepted.